The kinds read-back test and the other pixel read-back sources do not match what the project's formatter produces. Some statements run past the column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree makes unrelated whitespace edits, and real changes get mixed up with that noise in review. I want these files to be exactly what the formatter produces, so a format check stays clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In every_kind, the push_back that builds each coded kind's Kind entry is wrapped partway through its braced initializer. The line that computes whether member k is a three-terminal one goes past the limit. The probe LayoutCall aggregate, with its recorder, context, attachments, empty strings, six zeros, an empty brace and the two lists, is packed onto two hand-aligned lines. In EveryDrawingOfEveryKindIsItsCircuit, the extract_netlist call that picks the riser vector or an empty one is split after the equals sign and then overflows anyway. None of this is wrong, but none of it is what the formatter would produce.

I will run the formatter over these files rather than fix the lines by hand, because hand fixes drift again. The cost is the LayoutCall probe. The formatter will not pack that braced list, so it becomes one argument per line and gets much taller. I could protect it with formatting-off comments or shorten it with named locals. But off-switches spread through a codebase, and restructuring goes beyond a whitespace-only change. I will accept the tall form.

The edge case that matters is that nothing changes except layout. The field order of the LayoutCall aggregate has to stay the same, since brace initialization is positional. The ternary must still give a one-element std::vector built from riser or an empty vector of int arrays. The arguments to coded_kind_world and to the Kind entry must stay in the same order.

The same formatting pass covers the sibling read-back files. That includes rewrapping the ReadbackSurface constructor and element-end loop, splitting the line case into its own lines, realigning the ReadBack comments, and moving pixel_readback.h to the top as the file's own header. One of those files, a test, also gains a board case for ends leading nowhere. That is a real edit and needs its own review, separate from the formatting. To verify, the existing tests should pass unchanged, and running the formatter again should produce no further edits.